When I change the font colour, the colour dialog always opens on white, whatever colour the selected text already has. I have to find the current colour again before I can adjust it slightly. The dialog should open on the colour of the selection, since that is the colour being changed. When the selection mixes several colours, there is no single colour to show, and the dialog should open as it does today. The custom colours should keep their current behaviour.

Today `ColorDialog::ChooseColor` takes only the custom colour set. Its documented contract says the dialog is not preset to any colour. `QtColorDialog` builds its `QColorDialog` with `Qt::white`. `ChooseColorDialog` and `DoFontColor` have no way to say what the selection is coloured. So the bug is in the interface itself, not in the Qt code: nothing can carry the current colour to the dialog.

My plan is to give `ChooseColor` a second parameter, `std::optional<std::int32_t> initial`. I will thread it through `ChooseColorDialog`. `DoFontColor` will pass `surface.SelColor()`, which I expect to be empty for a mixed selection. The Qt dialog will open on `ColorFromPlatform(*initial)` when a colour is given and fall back to white when it is not. I prefer an explicit parameter to a default argument. A default argument on a virtual function is bound by the static type, which is easy to get wrong. An explicit parameter also forces every caller and implementation to decide what it passes. A separate setter would add hidden state between calls, so I am not using one either. I will rewrite the interface comment to describe the new contract.

Because the parameter is explicit, the scripted dialog's tests in this file must pass `std::nullopt` to every `ChooseColor` call, including the one that expects `std::invalid_argument`. The responder set through `SetResponder` still receives only the custom set, and its lambda stays as it is. The scripted dialog should record `initial` in each entry of `Calls()`. The action tests can then pin three cases: a plain selection offers its colour, a colour chosen earlier is offered on the next call, and a selection with mixed colours offers nothing.